When a replay is started with the switches or the key set, the recorded rows can override those settings as the replay runs. The settings given at the start should hold for the whole replay, whatever the rows say, and the rules at the top of this file should state this.

The comment at the top of this file lists the rules a replay follows. An outage is silent until the deadline of the poll that went unanswered last, and from then on the row that ends it is served. A gap, meaning a run change or a step longer than kLongestPollInterval, holds the row only briefly and then leaves the device silent. The requests of one poll are answered from one row. Nothing in the list says how switch and key settings made at replay start interact with the rows. Rows probably carry their own switch and key state, so a setting made at the start would be overwritten by the first row that records a different value.

The behaviour I want is that these settings win for the rest of the replay, across gaps and run boundaries. The replay code that applies rows, probably around DeviceModel::start_replay, still needs a look to make this true. I am adding it to the list as its own rule because it sits alongside the others. While editing, I am rewrapping the gap rule's uneven lines. A test should start a replay with a switch or the key set to a value the rows contradict and check that the set value stays through later rows, a gap and a new run. I should also check that switches left unset still follow the rows.